When the manager runs as root for a desktop user who came through pkexec, downloaded packages go into that user's home and are handed over to the user. We now want root's downloads to stay root's own: they should go into root's default packages folder inside its cache, with every folder and file owned by root and not writable by group or others. If the packages folder setting names a folder the folder check refuses, such as a system folder or one on a path other users may change, the download should fail with a clear message. It should not ask the service for anything, and it should leave nothing behind.

Today the download test runs only as root. It sets PKEXEC_UID to a desktop user and expects the packages folder and the downloaded image both to end up owned by that user, because the download path writes into the user's home and hands files over. The related code moves the other way. The main component no longer copies packages before it hands over to the privileged instance. The hostile-user fixture creates var/lib and var/cache and snapshots root's machine data and cache folders instead of the home's .config and .local. The settings screen refuses var/cache, root's cache children, the other mode's data, and any folder under a directory others may change. The download test has to follow that model.

I'm rewriting the test around two expectations. The first is that, with PKEXEC_UID still set, the download lands at target(). packagesFolder() must equal root.folders().getDefaultPackagesFolder(), and the cache folder, packages folder and file must each be owned by geteuid() with neither S_IWGRP nor S_IWOTH set. Comparing against geteuid() rather than a fixed root uid keeps the check honest whoever runs it. That is why I drop the in-test skip, though I still need to check whether the fixture itself requires root. I leave PKEXEC_UID set until all the downloads are done. The point is that its presence no longer redirects ownership, and unsetting it early would hide that.

The second expectation covers refused folders. I set the packages folder setting to two places. One is scratch "etc", which the folder check treats as a system folder. The other is "packages" under a "shared" directory chmod'ed to 01777, sticky and world-writable, which the settings screen refuses with "may be changed by other users". For each, download must return an empty path. The message must start with "Download failed: the packages folder " followed by the full path. The target file name must not exist there. So the download code has to run the same folder check before it creates anything or makes a request, not just the settings UI. Probably it shares whatever validation the packages folder setting uses.

Two edge cases need pinning. The first is that the refused folder under shared must not be created at all: a mkdir before the check would leave a directory behind even though the download fails. The second is that the service must see no new request for the package file. I record getRequestCount for "/files/VPLR-package-r57.dmg" before the refused attempts and compare it afterwards, so an early fetch followed by a late refusal also fails the test. The test needs the SettingsStore include for Settings::Keys::packagesFolder.